Every node that links to an input pays for a separate heap array to hold its auto-links, even though most nodes hold exactly one. Turning input on for a new node, which every node does, also builds a temporary vector just to walk those links. This adds allocations and memory on a path taken for every node made. Nodes with a single input link should need no extra allocation for it, and starting their links should not allocate either. Behaviour must not change: links keep the order they were added in, and are released as before.

Today TAutoLinks is a single TBlock pointer. The first Add allocates a block with a header and room for two links, and it grows from there. begin and end expose the array. SetAutoLinksReceiveInput copies the links into a std::vector under the auto-link lock and calls SetReceiveInput outside it, whether starting or stopping. So a node with one input costs one block, and every activation costs a vector.

I'll keep the single word but let it hold the link itself while there is only one. When there are more, it holds the block pointer with its lowest bit set. This only works if neither a link nor a block sits at an odd address, so I'll static_assert that both alignments exceed 1. On the second Add I move the stored link into slot 0 of a fresh block, which keeps the insertion order. I pass count 1 into the existing growth rule, so the first block gets capacity 3. The destructor frees only a real block, and Swap exchanges the word. begin and end can't honestly describe a lone link stored as an integer, since pointing at the word and reinterpreting it would be type punning. So I'll replace them with a ForEach that handles both forms, and move ReleaseAutoLinks and the receive-input code onto it.

For receive-input I'll split the two directions. Stopping takes each source's node lock, which must never be waited for under the auto-link lock, so that path keeps the copy. Starting can run directly under the lock, but only if SetReceiveInput(true) really takes no lock. I still need to confirm that in the link code before relying on it. Tests should cover zero, one, two and many links: order kept, every link released exactly once, Swap then release, and starting and stopping input with one link and with several.